On the appointment form, once an appointment is booked, the user can still add a service or rebuild the services summary. The saved record, the day's schedule rows and the services file then describe different appointments. Such changes should be refused until "Select a Different Date" releases the booking.

Booking places the day's rows, writes the services file and fixes the total slots the save stores. Today, cmdService_Click case 6 calls CreateSummary unconditionally. Case 11 adds the ticked services whether or not EventScheduled is set. So the summary and slot count can change after the rows are written. I'll add a pure check next to CheckBooking in the scheduling header: CheckAppointmentChange(eventScheduled). It returns a BookingRefusal carrying a new message. The message tells the user the event is already scheduled and asks them to select a different date before changing services. The beep comes before the message, matching the other refusals. It stays a pure function like CheckSlotFits, so it is testable without the form.

The form gets a small helper that beeps, shows the MsgBox and reports the refusal. Cases 6 and 11 return early on it. I leave the other paths, such as the typed-service add, for a separate look. I should first check whether the form's case 14 ("Select a Different Date") clears EventScheduled, since that is what lets the change through. The tests should cover four cases. Adding a service while booked and rebuilding the summary while booked should both be refused, with one beep and the exact message text, and the grid and time left unchanged. After a different date, both changes should be allowed with no prompt. In every case the rows freed on the day file, the record's TotalSlots and the services file bytes should agree after the save, with a rebook before it only after a different date.